The App class keeps every menu-bar handler in one big bindMenus, and the preferences window lives in the export module even though it has nothing to do with export. I want it easier to find and maintain: handlers grouped per menu, and the preferences window in a module of its own.

Today the App header includes the preferences window from export/qt/prefWin.h and declares a single bindMenus that, probably, wires the File, Control, Windows and Help menus together. The App source pulls in includes for many windows only because those handlers sit there, as do code like quitMe. Since prefWin is moving to prefs/qt, its includers must follow, including the App header and the test fixtures that use it, while the export render-shots tool drops its include. That tool will stop drawing the preferences shots, which probably move with the window.

I keep bindMenus as the entry point and declare bindFileMenu, bindControlMenu, bindWindowsMenu and bindHelpMenu, each taking KavrenMenu::Bindings&. Each one gets a separate App*Menu.cpp, so the main App source can drop its includes for connect, batch, support and sensor windows. Event_EnableMenuItems stays in one place because enabling spans menus. Tests should confirm each menu's items still fire their handlers, and that the app still builds against the new prefWin path.